When a tick of the main window's timer opens a message box, such as a read-error warning, the ticks stop until the box is closed. Incoming bytes stall and the progress bar stays visible. While such a box is open, ticks should keep running, as they do under every other dialog, so the idle controller can hide the bar.

Timer1Timer calls m_link.ReceiveStep and then m_controller.Tick. The controller can end up calling Warning, Information or Confirm, and those open a box through m_prompts. That box's event loop runs inside Timer1's slot, and Qt does not fire a timer again while its own slot is running. So nothing ticks until the box closes. I could make the controller defer its messages, but that changes the order it relies on. Instead, I count how deep Timer1Timer is on the stack. When a box opens from inside a tick, I start a second 100 ms precise timer wired to the same slot, and stop it once the box returns. A wrapper around Warning, Information and Confirm does this and passes Confirm's answer through. If the second timer is already active, a nested box must not start or stop it again.

In the test, the recording prompts need a hook that runs while a box counts as "open", standing in for a real message box's event loop. The test makes the port open fail, starts Timer1 and clicks ReadData1Click. Inside the hook it waits about 350 ms and then checks that PBar1 is hidden. It also expects two prompts, the last being "warning: Chyba čtení dat !".